The corrected copy of an address book can read differently from the original. One case is a record whose quoted postal code has text after its closing quote. The fuzz harness demands that every copy be made. Instead, the copy should be refused when rewriting a code would change how a record reads, and other refusals should still count as faults.

The fuzz target for MakeCorrectedBook currently checks that `corrected.has_value()` always holds. Then it reads the copy back and compares records. MakeCorrectedBook is now meant to read its own copy again and refuse with a new FixRefusal value, Unwritable, when a record would read otherwise. A field like "100"0001 followed by a tab and a space cannot be written back quoted without the tab and space turning into padding. So the harness would fail on inputs that are correctly refused.

I am relaxing the check to accept either a made copy or `refusal == FixRefusal::Unwritable`, and returning early when there is no copy. Any other refusal, such as Changed or NotChecked, still fails the check, so real faults are not hidden. The header comment also needs to say that a refusal of this kind is an allowed outcome. Only Unwritable is allowed, not every refusal. Allowing them all would stop the fuzzer from finding cases where the check and the writer disagree. The unit tests separately pin down exactly which books are refused.